The synthetic camera test for brightness only changes the setting between two separate one-picture captures, so it never changes brightness while the camera is streaming. In real use a user moves the brightness slider during a live preview, with the setting written on one thread while another draws pictures. The test should change brightness mid-stream and check that later pictures in the same stream come out brighter. That way a race or a stale value in the drawing path shows up instead of going unnoticed.

Today the test takes one picture with collect, sets brightness through setControl, takes another with collect, and compares the luma sums of the two pictures. collect probably starts and stops the stream around each capture, so the control is written while nothing is drawing. That never exercises the case the synthetic backend has to handle: the owning thread writes the amplifier value while the streaming thread is inside its drawing loop. If that hand-off were racy, or if the drawing code cached brightness only at stream start, this test would still pass.

I want to start the stream once with device->run and a callback that sums every second byte of the YUY2 data, which is the luma. Each sum goes into a vector under a mutex, because the callback runs on the streaming thread and the test reads the vector from its own thread. I poll until the first picture arrives and take it as the baseline. Then I set brightness to 40 and poll until the newest picture's sum is greater than the baseline. Polling matters here: a picture already being drawn when the value changes may still use the old brightness. Asserting on the very next picture would make the test flaky.

After that I stop the device before going on to the existing getAmp check, so the check that the amplifier reports the same value stays as it is. Still and fastDevice keep the baseline steady and the pictures frequent. I also add a short comment explaining which thread writes and which draws, so the purpose of the test stays clear.